The JSON fixture loader works only with the SQLite server, because it talks to the SQLite handle directly. We also want to load fixtures into the PostgreSQL server. A missing foreign-key reference should still be reported by table, file row and field, naming the parent table, on either backend.

Today Load takes a TSQLiteRemessaServer and reaches into its sqlite::Db. It turns on deferred keys with a PRAGMA. After the inserts it runs pragma_foreign_key_check itself, then looks up pragma_foreign_key_list to name the failing columns. Those pragmas are SQLite-only, so the loader cannot run against TPgRemessaServer. I am moving the loader onto the TRemessaServer interface. Each backend then answers "which reference is missing" in its own terms. The loader keeps only the job of mapping rowid back to the file's table and row.

The SQLite ReferenciaFaltando does the same query as before. It returns the first violation as tabela, pai, campo and linha, or nullopt when nothing is wrong. For a composite key, campo joins all columns in seq order with ", ". One case still needs care: a violation in a row written before this load. The loader's fallback message, "(já gravada)", still covers that. Other pieces have to come in too: AdiaReferencias, Tabelas, ColunasDe, UltimaLinha and Conexao, plus the Postgres side, where the constraints are made DEFERRABLE. A test should load a file with a dangling reference on each backend and check the exact message, including a multi-column key.